The camera sub-page's video area is tied directly to the DevLink library. It includes the SDK header and hands out a DevLinkVideoWindow. The widget should instead present pictures through the device layer's own abstraction, so the GUI no longer depends on the vendor SDK and other device backends can feed it.

Right now CVideoArea includes DevLinkSDK.h and keeps a DevLinkVideoWindow member. The constructor fills that member's context and present fields, and Window() returns a pointer to it so it can be passed to DevLink_StartPlay. The static Present callback and Store take const uint8_t* pixels. This puts an SDK type into a GUI header. The device settings header already offers a VideoSink type, so the widget should include devices/DeviceSettings.h and return a VideoSink built from this and &CVideoArea::Present by value. The stored window struct and the constructor wiring go away. Since the sink carries only the widget pointer and the static Present function, it stays valid as long as the widget does.

Present and Store switch to const unsigned char*. That probably matches the sink's function-pointer signature and drops the need for <cstdint> through the SDK header. The pixel checks, the copy into m_writing, and the GuiDispatch post do not change. Comments now speak of the device instead of the library. Callers of Window() need a look and must be moved to Sink(), and the DevLink code has to adapt VideoSink to its own window struct. A test should push a frame through Sink().present and check that it shows up. It should also check that null pixels, a zero size, or a stride below width * 4 are ignored.